During a long crawl the link list repaints itself far too often. Each time a link is checked below the visible area, the list scrolls by one row and repaints the whole view. With many checks a second, the crawl spends much of its time painting. Scrolling should be batched so that checks arriving in quick succession cause a single scroll, to where the last one needs it. The tests should confirm what the view actually shows once that scroll has happened, not just the reported top index.

Today RedrawRow compares the checked row with the visible range. If the row is above the top it calls SetTopIndex(nRow); if it is below the last visible row it calls SetTopIndex(nRow - nVisible + 1). Either way it then updates the whole viewport. A visible row only gets its own strip repainted. During a crawl, checks arrive mostly at the bottom, so nearly every check scrolls by one row and repaints everything. That cost is what I want to cap.

I plan to record the wanted top row and start a single-shot timer of about one frame (16 ms). When the timer fires, it applies whatever top was recorded last. Rescheduling on every check would delay the scroll indefinitely during a steady stream, so the timer only starts when it is not already active. That bounds the rate to one scroll per frame.

GetTopIndex has to report the pending top while a scroll is outstanding, so callers and the existing tests still see where the list is headed. SetTopIndex must cancel any pending scroll, so an explicit scroll wins over a queued one. ResetList and SetShowOnlyBad rebuild the model, so they must drop the pending value. Otherwise a stale row index would be applied to the new list. While a scroll is pending, the per-row repaint of a visible row can be skipped, because the full update is coming anyway.

The tests need a helper that waits a few frames and then reads the top row from indexAt. They should show three things: the view really lands on the expected row; two rapid checks at 60 and 61 end with 61 at the bottom; and a visible row or position 0 leaves the shown top unchanged. The hundred-thousand-row test should check the shown top too.